When the detail or update window is closed and reopens empty, the user can type a title and press save. The empty login, password and address are then written over the stored entry. An empty reopened window should never save over an entry. The user should get the same stale-entry message and be asked to reselect the entry.

Today ensureWindows recreates whichever of m_detail or m_update has been closed, but it leaves m_index and m_record as they were. store() still believes the shown entry is current. So a title typed into the blank recreated detail window passes the blank-title check, and the empty other fields replace the real ones. The guard that the entry is still the one shown is not enough, because the entry has not changed. What has changed is the window. I note whether either window is being made afresh. If one is, I forget the shown entry by setting m_index to -1 and clearing m_record. Save and delete then probably hit the same stale path as a changed entry, so no new message or branch is needed.

That message text currently says the entry changed, which is not true here. I reword it to say the shown entry no longer matches the list. The class comment also needs to list the reopened window as a case that changes nothing. The test should type a title into the reopened empty window and press OK. It should check that the file is unchanged and that exactly one message appears, with staleEntryMessage as its text.